Reading a setting whose key already exists in the settings file with an empty value, while the caller's default is also empty, should not touch the file. The key is deliberately left blank to be filled in, so nothing needs writing.

Today ReadSetting collapses the result of ini.value(group, name) with value_or(QString()). That means a key that is missing and a key that is present but empty look the same. Either way the method moves on to the read-only check and then to the code that probably writes the default back into the file. When the key already stands there empty and the default is empty too, that write achieves nothing. It only rewrites the user's file. To avoid it, I keep the std::optional so I can tell "absent" apart from "present but empty". I return early only when both the stored value and defaultValue are empty.

If the stored value is empty but the default is not, I deliberately let it fall through as before. A non-empty stored value is still returned unchanged. A test should cover three cases: an existing empty key with an empty default leaves the file's bytes unchanged, a missing key still gets written, and an existing empty key with a non-empty default behaves as it did before.